When the program reports a message, nothing checks how the messages window and the status bar react. An error should bring the messages window up and show an error notice in the status bar. A plain informational message should only leave a quieter "message reported" note and not interrupt the user. Each message should carry its run number, and the newest should appear above older ones. This behaviour needs to be pinned down so it does not silently regress.

Reports go through `p.shell().ReportMessage(text, isError)`. The visible effects are the messages window opening, status panel 5 changing, and the line being stored in `p.messages`. I want one test that drives a real main window through `MainWindowWorld` and `StartUp` and checks all of them. First I report a plain message and expect the window to stay hidden and the panel to read two spaces followed by the `MessageReported` UI text. Then I set `p.runNumber` to 2 and report an error. Now the window should be visible, and the panel should wrap the `ErrorReported` text in `  *** ... ***`. The stored last line should be "R2: Something failed", and in the page text the error should come before the earlier plain message, which means newest first. The test needs access to the messages form, its page text and the status panel text. If the main window and messages form do not expose these yet, they will need small accessors.

The catch is that the messages window holds a browser engine, and it refuses to start under its sandbox when run as root, which is likely on CI containers. So when `geteuid()` is 0 and the user has not set `QTWEBENGINE_CHROMIUM_FLAGS`, I set it to `--no-sandbox` before the window is built. I leave any existing value untouched. That needs `<unistd.h>`. The test closes the window at the end so it does not leak into later tests.